The command-line formula evaluator always prints its result in full float notation. A watch with a `Precision` setting shows the same formula result rounded and formatted differently. Users want to see, from the CLI, exactly what a watch with a given precision would display, so the two can be compared.

Right now FormulaCommand evaluates the text with EvaluateFormulaText for x, y and z. On an error it goes through BadInput with a "formula error:" message. Otherwise it writes FloatToText of the value. The watch side already has FormatFormulaResult(value, precision) in the value decoder. That function clamps the precision to 0–15 decimals, prints "Error" for non-finite values and maps "-32768" to "--". So the sensible move is to call it, not to copy its rounding into the CLI. I pass an optional precision. With none, the output stays FloatToText, which keeps existing callers and scripts unchanged.

The signature changes in the header too, with a comment that says what the precision means. Every caller of FormulaCommand, probably the argument parser, needs a look so it can pass std::nullopt or a parsed precision. Tests should pin down that there is no change without a precision. With a precision, they should check a rounded value, a large magnitude limited to 12 significant digits, and a precision outside 0–15 being clamped.